The source formatting is inconsistent. Constructor initializer lists put commas at line ends in some places and at line starts in others, and some long calls run past the column limit. We want one consistent layout across the sources, so that formatter runs and reviews stop producing unrelated whitespace noise.

In AppBase, the constructor's initializer list puts the comma after mServices and indents mProgramFolder under it. In picture(), the mPictures.insert call with the QStringLiteral concatenation sits on one overlong line. Other files have the same kind of drift, such as one-line accessor bodies in Database and continuation indents that line up with the opening parenthesis. This is purely a style mismatch with the intended formatter settings: leading commas in initializer lists, a column limit, and wrapping arguments onto a continuation line.

I'll reformat each file to that style rather than hand-tune individual spots, so that running the formatter again changes nothing. Behaviour must stay identical. The ternary that picks applicationDirPath when programFolder is empty, the std::move, and the ":/pictures/" plus name plus ".png" path all stay as they are. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should come out clean.